In TGListModel, two private helpers are named in lowerCamelCase: the row background colour lookup and the "every row changed" notifier. Every other member of the class we write ourselves uses PascalCase, such as SetCheckboxes, SetCorZebra, ColumnCount and Updating. The class should follow that one convention so it reads consistently and Qt overrides stand out from our own methods. Behaviour must not change.

Today `allRowsChanged` returns early when `Updating()` is true, when the row count is zero, or when there are no columns. Otherwise it emits `dataChanged` from index (0,0) to the last row and last column. It is called from `SetCheckboxes` (only when the value actually changes), `SetCorZebra` and `SetCheckCor`. `background(int row)` returns an empty variant when `corZebra_` is `kColorNone`, and otherwise picks the zebra colour for odd rows and white for even ones. `data()` calls it for `Qt::BackgroundRole`. Neither helper is a Qt virtual. The lowercase names only make them look like `data`, `index` and `columnCount`, which must stay lowercase because they override Qt. That is the reason to rename our helpers rather than leave mixed styles.

I am renaming them to `AllRowsChanged` and `Background`, in both the header's private section and the source definitions and call sites. Both are private, so outside callers are unlikely, but a project-wide search for the old names is still worth doing. Existing tests for zebra backgrounds, for checkbox toggling emitting `dataChanged`, and for no emission while updating or when empty should all pass unchanged. Nothing new needs to be pinned down.